The check that reports a sheep date outside the years 1800 to 9999 only looks at birth and exit dates. Ewe records also carry lambing dates: last lambed, the one before that, and next lambing. A bad value in any of these goes unreported, so it can reach later date handling unnoticed. The check should cover these ewe columns in both the live and archive tables.

Right now sheepDateOutOfRange loops over the four tables Ewes, Rams, EweArchive and RamArchive. For each one it checks only Birthdate and Exitdate. For every pair it counts rows where the column is not null and lies outside the range from dayNumber(1800,1,1) to dayNumber(9999,12,31). The first pair with a hit is returned as "Table.Column". The ewe tables also hold LastLambed, LastLambed2 and NextLambing, and nothing checks those. The ram tables do not have them, so I can't just add the names to the shared column list. A query against Rams would fail on a missing column.

I'll replace the nested literal lists with a small constant table. Each table name is paired with its own initializer_list of date columns, and the loop destructures each entry. This keeps the SQL building and the early return as they are, and makes per-table columns explicit. One side effect is order: the ewe tables now come before the rams, so if several columns are bad, the reported column can differ from before. That is probably fine, but it's worth a look at any test that expects a specific column.

A test should put an out-of-range LastLambed2 or NextLambing in EweArchive with all other dates valid, and expect "EweArchive.NextLambing" or the matching name. Another test should confirm that NULL lambing dates are not reported.